The end-to-end test that starts the program, waits for its "Collection 1" window and quits it with Ctrl+Q uses fixed waits: 180 seconds for the whole run, 60 seconds to find the window, and 30 seconds to quit. Under a sanitizer or another slow build on a busy machine, these waits can be too short, and the test fails even though the program works. The waits should grow with how slow the build is, the same way the other tests' waits are being made to scale. The failure message should report the wait that was actually used.

Today the test uses three wait times written straight into the code. The member `overall` is a QDeadlineTimer of 180000 ms. The window search in `startShowAndQuit` runs under a local deadline of 60000 ms. The Ctrl+Q loop stops when `quitting.elapsed()` reaches 30000. The failure message for a missing window picks 60 or 180 as text, depending on whether the local deadline expired. On a slower build, all of these are too tight, and the message would be wrong if the waits ever changed.

The other test files are moving their waits to the support header tests/support/WorkDeadline.h. I include it here too and pass the overall and window base values through `workdeadline::ms`, so this test scales the same way. For the quit loop I call `workdeadline::ms()` with no argument. I expect that gives the header's default base time. I still need to check that this default is the 30 seconds the loop has used until now, and how the header scales it. I also want to check the overall deadline against the test's time-out: the comment on `overall` says it stays well inside that time-out, and that only holds if the time-out grows by the same factor. I can't tell that from this file alone, so it needs a look.

I could scale each number in place where it is used, but then the window wait and the message could drift apart. So I store the scaled window wait in `windowMs` and use it both for the deadline and for the message. The message then divides by 1000 to give seconds: it shows `windowMs` when the local deadline expired, and otherwise the scaled 180000. That matches which deadline actually ended the search.

Dividing whole milliseconds by 1000 drops any remainder, so a scale factor that is not a whole number gives a slightly rounded seconds figure. That is fine for a message. No new test is needed. The existing test should still pass on a normal build with the same base times. On a slow build it should wait longer before failing, and its message should name the wait that was really used.